The shutter timing bench measures release accuracy idle and under CPU, disk and restyle load. It never measures the case that worries us most in the field: a large raw file being pulled off the camera while the next exposure is timed. Today we have no number for how much a 25 MB download disturbs a 1 s hold, and no check that every file arrives. The bench should gain a camera mode that runs repeated 1 s holds, each overlapping the fetch of the previous frame's file. It should report the hold error and how many files were fetched.

Today the bench builds one Bench. It installs the fakes and constructs MyFrame from the ports, the toolkit clock, the guider, sleep, log, settings, notifier and the RunThread, then runs the cases and reports RTS edge times. With --load, spinning and syncing children run alongside, and Night Mode is toggled 5 ms before each release. There is no camera in the loop, so nothing exercises the file-fetch path while a hold is in progress. That interference is the one I most want measured.

I'll add a --camera switch that runs only 1 s holds, 20 of them, each reported as the hold minus 1000 ms. I don't want real hardware, so I'll use libgphoto2's "Directory Browse" camlib pointed at a temp folder with a "disk:" port. Because MyFrame takes its collaborators through a struct, the clean hook is to build that WindowParts by name and set its makeCameraLink. The lambda takes the asked settings, overrides model and port, and hands off to MakeGphotoLink. This keeps the production wiring intact; only the camera identity changes. Before the frame exists, the settings get "Camera Files" on and "Camera Folder" set to the frames folder, so the program fetches on its own. All of this sits under VANTREL_GPHOTO. Without it, --camera prints an error and exits nonzero instead of silently timing nothing.

The directory camlib raises no "file added" events, so the tests' event shim has to be preloaded. LD_PRELOAD only takes effect at exec. So on the first pass main creates a temp dir with mkdtemp, makes card/ and frames/ subfolders, exports VANTREL_FAKE_CARD, sets LD_PRELOAD to VANTREL_CAMERA_SHIM, and re-execs /proc/self/exe with the same argv. The second pass sees the variable and derives both folder paths from it. That needs dirent.h and sys/stat.h.

After each run, a writer thread plays the camera. It first removes the previous frame's file, which was fetched long since, keeping the card small. Then it writes 25 MB to a dot-file and renames it to IMG_n.CR2, so the file appears whole and is never picked up half-written. The fetch therefore overlaps the next exposure, which is the point. I join the previous writer before starting another so writes never pile up, and join once more after the loop. Writer and file count live in Bench, so main can read bench.files.

At the end I delete the frame before counting, since teardown should flush the last pending fetches; that assumption is worth checking in MyFrame's destructor. I then count non-dot entries in frames and print fetched against written, and rm -rf the temp root. The system call's result is deliberately ignored so the build stays free of warnings.

What the run should pin down: the hold error distribution stays comparable to the idle case, and every file written is fetched, fetched equal to files. I also need the existing path unchanged. The old block becomes the else branch, and Bench's default argument keeps its behaviour for the normal and --load runs.